The screen picker only reads the single device pixel under the pointer. On dithered, anti-aliased or noisy content, that one pixel is often not the colour the user means. Users should be able to pick the mean of a small square of pixels around the pointer. The mean needs a fixed rounding rule so the picker, its code readout and the tests always agree on the result.

Today sampleAt takes one grab of the source rectangle, shows it enlarged, and reports the colour of the pixel under the hot spot. To offer an averaged sample, I need a plain core helper in core/colour/Average.h that turns a list of TColor values into one mean colour. The picker can apply it to the square it already read in the same grab, and the picker tests can use it to build their expected values. Keeping it out of the form means the colour tests can pin it down directly. I'll average each channel on its own. I'll sum as integers and round halves up: black and white give 808080, and a 5×5 checkerboard with 13 white squares gives 858585.

The test should fix that rounding rule. One third of a unit rounds down and two thirds round up, and these tests also confirm that TColor's byte order maps the low byte to the code's first pair. A single colour must come back unchanged. An empty list must give black instead of dividing by zero, which probably matters where the square is cut by the screen's edge.